The Python constructor of the analytical function classes that accepts formulas, names and derivative objects does not check its derivative arguments the way every other method checks its object. If a derivative is an instance whose constructor never ran, for example a Python subclass that skips the base initializer, it is read as if it were valid. This can crash the interpreter or build a function from garbage. It applies to the single derivative and to each entry of a list of derivatives. Such arguments should be refused with the same Python error that methods raise, and valid construction should behave exactly as before.

Right now `DefineFunctionAnalytical_::define` registers the derivatives constructor through `py::init<Formulas const&, Names const&, Derivatives>`. `Derivatives` is `Function::DerivativeType` taken by value, or by const reference when both N and M exceed 1. In that form pybind11 turns the Python argument straight into a C++ value or reference. It never goes through the `Object_` helper that the method bindings use on their holders, such as the one in `DefineAddFunctorOverload_`. So an instance whose `__init__` never set up its C++ object is not refused here. Its storage gets copied or referenced as though it held a real function. For a list of derivatives, the array conversion does the same for every element.

My fix is to stop converting to the C++ value directly. Instead the constructor takes the derivatives as `std::shared_ptr` holders of `Analytical<N, N, T>`: one holder when M is 1, and a `std::array` of M holders otherwise. I route each holder through `Object_` and copy the result in, so the refusal and its error are shared with the methods. A small overloaded helper does the copy. The single-holder overload returns a copy. The array overload default-constructs a `std::array` of square functions and fills it by assignment, which is what the old comment already described. This relies on `Analytical<N, N, T>` being default-constructible and assignable, and it probably assumes `DerivativeType` is that type, or an array of M of it. I should confirm both in the class. The constructor becomes a lambda passed to `py::init` that calls `std::make_shared<Function>`. I register that same lambda in both branches of the `if constexpr`, so the registration order around `DefineFunctionEval_` and the add-functor definitions stays as it is.

I considered adding a separate validation step before the existing typed `py::init`. I'm not doing that, because it would duplicate whatever `Object_` checks and could drift from it. Taking holders also brings the split by N and M down to a single split on M, so the `std::conditional_t` on reference versus value goes away. One edge is `None`: pybind11 accepts it for a `shared_ptr` holder and yields a null pointer. Before, it was rejected at conversion. I need to check that `Object_` refuses a null holder too; otherwise `None` would be dereferenced. A list of the wrong length should still be rejected by the `std::array` caster.

Tests should cover these cases. A derivative from a subclass that skipped base initialization must raise the same error a method call raises, both alone and as one entry of a list. Passing `None` must raise. A list of the wrong length must fail. Valid construction must keep working and must copy: changing the original derivative afterwards must not alter the constructed function. The docstrings and the Python-visible argument types should still be checked, since the signature now names the holder type.